The C++ sources follow no consistent layout. Some files keep short `if` bodies on the same line as the condition and others do not. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns by hand. Template headers are split in different ways. The result is noisy diffs and review comments about style instead of substance. I want the code base, including the buffer header, the ODBC test session and the summary tests, brought to one mechanical style that a formatter can reproduce and check. Behaviour must not change at all.

The buffer class puts `template <typename T>` on its own line above `class PodBuffer`. Its move constructor packs the pointer reset and the size reset into one very long line. Nearly every guard in `push_back`, `append`, `resize`, `reserve`, `shrink_to_fit`, `setCapacity`, `mapAligned` and `release` is written as a one-line `if` with its statement after the condition. `release` even keeps an `if`/`else` pair as two one-liners. The `mmap` call and the second `munmap` in `mapAligned` run past the width the neighbouring code seems to aim for, which is probably around 100 columns.

None of this is wrong in behaviour. The problem is that it is hand-formatted and drifts from file to file. The ODBC session, the summary-engine test, the dictionary and column headers all show the same mix: long argument lists that overrun, one-line function bodies for `commit` and `rollback`, and trailing comments padded with extra spaces to line up. Without one agreed style, every edit invites a reformat of whatever it touches, and diffs mix logic with whitespace.

I want one formatter configuration that puts every controlled statement on its own line and wraps at about 100 columns. It should keep short accessors on one line, attach template headers to the class, and use a single space before trailing `//` comments. Then I apply it to the whole tree in one pass. Fixing files by hand as I touch them would only prolong the inconsistency, and a partial pass would leave the next person guessing. A single sweep that touches no logic is easy to review: it should read as whitespace and line breaks only.

The risky part of reflowing control flow without adding braces is attaching a statement to the wrong branch. I need to check the cases where that could matter. In `release`, the `munmap`/`free` choice must keep the `else` bound to its own `if`. In `setCapacity`, the two guards after `mapAligned`, the copy under `q != MAP_FAILED && n_` and the `free` under `q != MAP_FAILED`, must stay separate statements. The `bad_alloc` throws must stay under their own checks. In `mapAligned`, the two `munmap` trims must keep their conditions, `aligned > at` and `aligned - at < kHugePage`. The move constructor still nulls `o.p_` and zeroes `o.n_` and `o.cap_`, now on separate lines. Wrapped expressions such as the `msg` ternaries in the ODBC code and the `offsets_` pair in `textAt` keep the same operands and precedence.

Other files change in the same pass: the ODBC session, the summary tests, and the column and dictionary headers, where the aligned trailing comments on `offsets_` and `last_` lose their padding. There are probably more sources the formatter reaches, and I will run it across everything rather than pick files. The configuration itself should be checked in alongside, so the result is reproducible.

No new behaviour means no new unit test. The existing suite, including the SQLite cross-check in the summary tests, has to pass unchanged, because that is what shows the reformat is only a reformat. What I would like to add is a check that running the formatter over the tree produces no changes. That keeps the style from drifting again.